Loading a large file is slower than it needs to be. Today the capped read pulls the whole file through a small fixed chunk buffer and keeps appending to a growing byte array, so big files go through many reallocations and copies. For files whose size is known up front, the content should be read in one go. The size cap and the existing error messages must stay the same.

Today `readAllCapped` loops over `device.read` into a 64 KiB stack buffer. After each read it checks `content.size() + n` against `maxBytes` and appends. Each append can force the `QByteArray` to grow, and for a large regular file that means repeated growth and copying. When the device is not sequential, `device.size()` tells me how much to expect. So I can resize `content` once, read straight into `content.data()`, and then trim to the count actually read, in case the file shrank. The file may also have grown since I asked for its size. So instead of treating that first read as final, I let it fall through into the existing chunk loop. That loop picks up any remaining bytes and still enforces the cap on the running total. I think this is better than a plain `readAll()` plus a size check after the fact, because that would drop the cap for files that keep growing.

A size above `maxBytes` is rejected up front, before any allocation. Sequential devices and zero-size reports fall back to the plain loop. The two error constructions now appear in more than one place, so I'm pulling them into local lambdas so the messages stay identical. Tests should cover these cases:
- a file exactly at the cap reads fine, and one byte over fails with the "demasiado grande" error
- a sequential device (for example a pipe) is still read fully
- an empty file yields empty content